This memory benchmark defaults to a 1024 MB archive and a 512 MB cap when it gets no arguments. Running it in a quick or CI setting is slow and heavy. It also exits 1 whenever the target is not met. Without arguments it should use small sizes in a quick mode and behave like the other benchmarks, while explicit arguments still apply. Its exit status should follow the shared benchmark convention.

Today main reads archiveMb and capMb from argv when they are given, and otherwise uses hardcoded 1024 and 512 MB. At the end it prints whether both runs stayed under the 64 MB peak limit and returns 0 or 1 directly. So every run without arguments downloads a gigabyte-scale archive, and a missed target always fails the process. That is heavy for a smoke run. I want the default sizes and the exit status to come from a shared benchmark helper header, BenchKit.h, which other benchmarks probably use too. I'll call bench::sized(1024, 8) and bench::sized(512, 4) so the full sizes stay the default and a quick mode drops to 8 and 4 MB. The final result goes through bench::verdict(met).

Arguments still override. I'm only changing the fallbacks and leaving argument parsing alone. The met condition and the 64 MB limit stay exactly as they are. In quick mode the limit is probably far above any peak, so the check becomes mostly a plumbing check. I still need to confirm what verdict returns for a miss in each mode, and that the build includes the header's directory. A test should confirm that the sizes drop in quick mode and that a real run still returns non-zero on a miss.